Dates in grid cells that have no format of their own come out in the system's short format. On many systems that shows a two-digit year. Meanwhile the list already shows dates as dd/MM/yyyy with the system's separator. Grid cells should show the full four-digit year too, so that both views read the same and no year is ambiguous.

Right now TextoFecha, when no format is given, uses QLocale::system() with the short date format. If the stored time is not midnight, it appends the time as HH:mm:ss. The short format often carries a two-digit year. The list side already solves this in FormatoFechaLista. That function takes the first character of the system short format that is not a letter, not a quote and not a space, and uses it as the separator, with '/' as the fallback. It then builds "dd<sep>MM<sep>yyyy".

Instead of writing a second copy, I'll move that logic into this file as a public FormatoFechaGrilla. TextoFecha will use it when it has no explicit format. FormatoFechaLista then just calls FormatoFechaGrilla, so the two views cannot drift apart. That means declaring FormatoFechaGrilla in a header the list code includes, which still needs a check.

The time part stays the same: the time, with seconds, is appended only when the time is not 00:00. An explicit format still wins over the default.

Tests should pin down three things. A grid date should show a four-digit year with the locale's separator. The separator should fall back to '/' when the short format has no usable separator character. A midnight datetime should show no time.